The library's tests miss several edge cases, and the library may be wrong in some of them. A descriptor the library opens as 0 must still be closed. Text that the caller left buffered on its own stream or on stderr must come out before the trace record that follows it. A long record must still be written, cut short, when memory runs out. A file name of exactly 1024 characters must be accepted. Writes that a signal interrupts partway must still leave whole records. A very long or changing TZ must still give the right zone. These cases need to be covered.

Today the core test calls gnl_init but ignores its return value, so an init that fails still passes whenever the pending signals match what is expected. I want the child to exit with a distinct code (2) when gnl_init fails, and otherwise 1 or 0 depending on pending signals. There is also a descriptor case nothing checks. When stdin is closed, a file that file2buf opens lands on descriptor 0. A check like "fd > 0" would then leak it. So the child closes 0, reads /proc/self/stat through file2buf, and returns fcntl(0, F_GETFD). An exit code of 255, meaning -1, shows the descriptor was closed. The reopen-mode part of the output test closes 0 the same way before dbginit("re.log"). The threads test in the other file does the same for the fallback file.

In the trace configuration table, the fopen failure case now runs at level "1" and expects level 1 to be in force. That checks the dbginit failure report still shows up when only ERR records pass. I also add level 7 to the list of levels, named "<7>", beside the existing "<9>". That covers a value between DBG2 and the top that has no name.

The output test gains three things. First, it writes "own's " to the caller's own stream and "stderr's " to stderr before a record. The expected text puts those words just before the record's header. That means the caller's buffered text must reach the file first and not be overtaken by the library's write. "queued too " checks the same after a failed dbginit falls back to stderr. Second, inside an AllocFailure scope that fails every allocation, a 2000-character record must still land, cut to what fits. I measure from the previous newline to the end of c.log and expect 1024. The regex that squeezes runs now handles both x and z, which is why "INFO: z" appears. Third, a name of exactly 1024 characters must be accepted, next to the existing refusal of one character more.

The slow pipe reader moves into a helper, slow_reader, because the signal test needs it too. The helper closes the read end in the parent, so the caller keeps only the write end. The parent-and-child test drops its own close of fds[0] for that reason.

The signal test used to write short "main" records to a file, so a handler almost never hit a half-done write. Now the main thread writes 8000-byte records to the slowly read pipe. The handler is installed with sigaction and no flags, so SA_RESTART is off and write returns partway when interrupted. The child prints the number of handler calls and the number of main records. The parent checks three things: handled plus dropped records match the calls, every big record appears exactly once and whole, and no other lines appear. This replaces the old count derived from the exit code.

For zones, I add a TZ of ":" followed by 127 x's, which should be too long to keep and must fall back to UTC. Setting AFTER_TZ right after the first TZ makes the next TZ change happen inside the environment. That probably catches a library that caches the TZ pointer or its length. The zones table moves outside the child so the parent loops over the same entries.